Photo files can only be read from a named regular file, so the renderer cannot take a photo piped in on standard input. Passing "-" should read the photo from standard input, and error messages should name it as standard input rather than as "-".

Today the TPhotoFile constructor opens the name with open using O_NONBLOCK, runs fstat, and refuses directories and anything that is not a regular file ("not a regular file"). It then sizes the buffer from st_size and reads until the buffer is full or EOF. That rules out a pipe on standard input, because "-" is opened as a literal path and a pipe is not a regular file anyway. Record reading has the same gap, so I am moving the open, stat and read logic into a shared ReadInputFile(name, limit) in InputFile.h. It returns the bytes, the name to show in messages, and a problem string. TPhotoFile then only maps "too large" to its own size message, raises any other problem as given, and goes on to Recognise. The constructor takes a const reference because name_ now comes from the shown name.

The helper probably cannot rely on st_size for a stream, so it has to enforce kMaxPhotoFileBytes while reading. ReadRecordText's comment also needs to say that "-" means standard input. Tests should pin down a few things. A PNG or JPEG piped to "-" is read. Messages name the source as standard input. Oversized input on stdin gets the too-large error. Directories and unreadable paths still fail with a cannot-be-read style message.